When two copies of the game run against the same settings file, one can silently erase the other's best time. Each copy keeps the table it read at start-up and writes the whole table back when the player confirms a record, so a record stored meanwhile by the other copy is lost. Start-up has the same read-then-write gap. A record should also belong to the level the board was dealt at, even if the player changes the level in the menu before solving. What is wanted is that records from concurrent games survive and are judged against what the file currently holds.

Today the record helpers work on a Profile. LoadBestTimes and LoadLevel call profile.ReadIniInt and ReadIniString. BestTimeSettings turns a whole BestTimes array into a vector of Settings for every level, and LevelSetting gives the single level entry. The session passes those vectors to settings_.Change. The read happens at one moment and the write at another, and the write always carries every level's time and name. So confirming one record rewrites all three levels with values that may be stale. That is the cause of the lost records.

I want the read and the write to happen inside one change of the file. The session will hand a callback an IniFile, and the helpers have to work on that IniFile directly. So LoadBestTimes and LoadLevel take a const IniFile& and use the free ReadIniInt and ReadIniString. The Setting-vector builders give way to writers that go through WriteIniString. SaveBestTime writes exactly one level's time and name, which lets ConfirmRecord touch only the level it judged, and only if the file's time for that level is still worse. SaveBestTimes loops over kLevelCount for start-up and clearing, and SaveLevel writes the level on its own. Keeping the vector builders and diffing them would still write whole rows from stale data. Writing per level inside the locked change is simpler.

Edge cases: the level index goes through a static_cast to size_t into kLevelKeys, so callers must pass a valid level. LoadLevel still falls back to 0 outside 0 to kLevelCount. UsableTime and FitName still mend nonsense on load. The tests need to move from a real profile and folder to a bare IniFile. They should pin down the round trip through SaveBestTimes and SaveLevel, and check that a negative time saved with SaveBestTime loads as kNoRecord. The golden first-run bytes test moves into the session tests.